Opening the session list of a large log is slow and uses far more memory than it should. The reader decodes every record into full strings, keeps a second copy of every row and every name, and then reorders the whole lot before summing anything. The list should come from a single pass over the stored records, with much lower peak memory. Results must not change: the same rows in the same record order, the same totals, the same partial row where summing fails, and the same response to pausing and cancelling.

Today `Read` calls `VisitSessionRecords`. For each record, that call builds a `SessionRecord` holding six decoded `QString` fields. The visit lambda then copies the name into one list and a `StoredSession` into another, both in whatever order the hive yields them. Only once the visit has finished does `ListInRecordOrder` compute `RecordOrder(names)`, reserve the rows, and walk that order. While it walks, it moves each row across, sums `row.seconds()` and parses `row.cost()` with `ParseMoneyText`. As a result, the whole log sits in memory twice before the first sum, and most of the decoded text is never used by the list.

The store can now hand out records in place, as a `SubKeyInPlace`, through `VisitStoredRecords`, already in record order. That lets me drop the staging copy and the reordering step. I will turn the listing into a small `ListFiller` that takes each stored record as it arrives. It reads only SESSIONSTART, DESCRIPTION, CALLCHARGES and the call time through `SessionRecordCodec`, builds the `StoredSession` from the UTF-8 views, and sums straight away: seconds from the `callTime` integer, and the charge through `codec_.listedCharge`. This is better than keeping `VisitSessionRecords` and merely dropping the second copy. That route would still build a full `SessionRecord` for every record and would still need the order from the names. `VisitSessionRecords` stays for the other callers and now wraps the in-place visit.

Failure handling must behave as before. The scope guard still appends the row, whatever the outcome, and a failed seconds sum calls `stopBeforeDuration` while a failed charge calls `stopBeforeCost`. Previously, the loop returned at the first failure, so no later rows were listed. The visit cannot simply be abandoned, so `add` instead returns at once when `reading_.failure` is already set. Pausing moves from the separate listing phase into the visit. It still happens every `kRowsBetweenPauses` rows, counted by the rows listed so far. The stop flag is checked for each record, as before, so a stop now also cuts short the summing. If the store is not readable, `Read` returns an empty reading rather than a half-filled one.

Capacity is the other concern. The old code reserved `order.size() + kRowsAhead` after counting the names. Now I reserve before the visit, using the expected count from `RecordCount` and clamping it at 0 with `std::max` in case it is negative. The count may be off, so after the visit I reserve again whenever fewer than `kRowsAhead` free slots remain. That keeps the promise that a call's end never copies a long list whole. `ReadSessionListOfHive` already reads `RecordCount` for the `counted` callback, so it keeps that value and passes it on instead of asking twice.

Elsewhere, `ReadSessionRecords` can stop sorting by `RecordOrder`, since the in-place visit already yields records in order. The "no Sessions key means an empty log" fallback now has to live in the record stream. I still need to check that it does. I also need to check that `callTimeOf` gives 0 for a record without a CALLTIME dword, matching the old `value_or(0)`.

Tests should pin down several things. Mixed names such as "2", "10" and "1" must come back in the same order `RecordOrder` gave. Totals must match the old results. With an unparsable charge on row n, exactly n rows should be listed, the last stopped before its cost, and the same should hold for a seconds overflow. A set stop flag should yield an empty reading. After a read there should be at least `kRowsAhead` rows of spare capacity, even when the expected count was too low. Names with non-ASCII characters should still round-trip.